Players can rebind their keyboard keys, but the gamepad is fixed: A always jumps and Start always pauses during a run. Anyone whose pad has a worn button or who prefers another layout has no way around that. The player's chosen pad buttons for jump and pause should take effect in a run, and the default buttons should stop doing those jobs once rebound. A screen that asks the player to press a button also needs to tell Back apart from B, since today both arrive only as Escape.

Today the platform maps pad buttons the same way in every run. The gamepad test table pins this down. Back gives only vk::Escape. Start gives vk::Pause. A gives vk::LeftButton and vk::Enter. B gives vk::Escape. The d-pad gives the left and right arrow keys, and its up gives none of the watched keys. The boolean in each row probably marks whether a run is on, since the rows marked true come back empty for B and the d-pad. Inside a run the jump is read through readJoystick, with bit 0 of reading.buttons set by A. Nothing in this path looks at the player's KeyBindings, so a pad binding stored in settings has no effect on play.

I want the run to consult the bindings the frontend hands over through setKeyBindings, the same way the keyboard path now does for Action::Jump and Action::Console. For the pad that means two changes. The button bound to PadAction::Jump should set bit 0 of the joystick reading. The button bound to PadAction::Pause should hold vk::Pause down. Once Jump is on Y, A must stop setting bit 0. Once Pause is on the left shoulder, Start must stop pressing vk::Pause. I could add extra buttons next to the fixed ones, but then A and Start would still act. Letting them both keep working would defeat the player who rebound them because a button misfires.

Screens have a separate need. A binding screen has to know which physical button was pressed. A pressed-button queue read with takePadButton, returning -1 when it is empty, gives it that. The check that a released left shoulder shows up exactly once also matters, because the screen must not see the same press twice. Back is the other gap. On the screens both Back and B report only vk::Escape, so the screen cannot tell them apart. I'll have Back also report a new vk::PadBack alongside Escape. Escape keeps working wherever it already does, and a screen that cares can watch PadBack. The existing table row for Back gains PadBack, and PadBack joins the watched list. That way the test also proves no other button raises it.

Some edge cases need care. A press that begins in a run and ends after the run must still release what it pressed. The keyboard test demands this for J, and the pad path should behave the same, though I'll check it. Bindings the settings reader refuses, such as PadJump set to back, fall back to a, so the platform only ever sees a valid binding. Whether Start keeps its screen role outside a run while Pause is rebound still needs a look in the platform code. The test only covers the run.

The new test binds Jump to Y and Pause to the left shoulder, then plugs in the virtual pad and opens a RunScope. It shows that A leaves bit 0 clear and Y sets it. It shows that Start leaves vk::Pause up and the left shoulder holds it down. Finally it shows that the left shoulder is taken from the queue once, followed by -1.